Every benchmark program repeats the same setup. Each one loads a channel list quietly with the satellite limit raised, and each one prints timing lines with its own copy of the format string. Some also carry their own copy of the best/median timing loop. These copies can drift apart. The benchmarks should share one way to load the document and one way to report a timing line, and their output should stay the same.

In this scan-table benchmark, main builds a RuntimeSettings with maxSatellite40 set and a QuietUi that answers No. It then constructs a ListDocument and opens argv[1], printing "loading failed" on failure. The same few lines appear in the duplicates and order benchmarks, and the order benchmark also passes settings and ui to readOrderReference. report() here uses printf with a fixed 52-wide label. I plan to move the document setup into a small BenchDocument that holds settings, ui and document, with open() returning bool. Keeping the members public lets the order benchmark still reach settings and ui. Here I bind a ListDocument& to bench.document so the rest of main stays unchanged.

For reporting I add reportTiming(what, t, width) next to timeRuns in RunTiming.h. Each benchmark keeps its own column width (44, 52, 58) through a `%-*s` width. I still need to check that BenchDocument::open prints the load-failure message. The check should be that the output format and exit codes stay the same.